Reading an interface's DNS servers, and finding which interfaces are up, currently depends entirely on parsing netsh and PowerShell text output. That output follows the system's display language, so on hosts not set to the language the parser expects, the agent can misread or fail to read the settings it later needs to restore. I want these readings to come from the adapter list and the per-interface registry values the system keeps, which are language-independent. The tools should remain a fallback only where those cannot be read. Existing behaviour on that fallback path must stay exactly as it is.

Today get_active_interfaces takes only a ToolRunner. It runs the PowerShell adapter listing, and when that names nothing it reads netsh's interface table and probes each interface with a DNS query. get_interface_dns_settings runs netsh's show-dns for the ip and ipv6 contexts together. It fails with a Dns error only when the IPv4 query fails, and treats a failed IPv6 query as no servers. is_dns_configured_to_proxy reads the same way. Everything in between is parsing of localized text, which is the root of the problem.

The plan is to give these reading functions a second source: the system's adapter list plus the Tcpip and Tcpip6 interface registry values, reached through platform::NetworkInfo. The reading gives up and falls back to the tools for a logged reason in several cases: the adapter list cannot be read, no adapter has the name, the adapter has no interface key, its Tcpip key cannot be read, or that key holds no DNS values. A missing Tcpip6 key alone should not force the fallback. The registry reading passes it on as absent.

I could make callers choose a source, or keep the tool path in a separate function. Passing NetworkInfo as a parameter that defaults to platform::system_network_info() seems better. Existing call sites keep compiling, and the production path still gets the registry reading by default. Tests can also substitute a fake. DnsManager needs the reference as well, stored as network_, and must forward it to get_interface_dns_settings and get_active_interfaces, so its constructor takes one more argument.

That default is also what makes this test file need attention. Every existing test here drives the tool path, and some assert the exact command lines run. If they kept calling with the default, they would consult the real machine's adapter list. On a Windows host the registry path would probably answer first, the fake tools would go unused, and the command_lines expectations would break or depend on the machine. So each call should pass a FakeNetworkInfo that presents a host without an adapter list. Presumably a default-constructed fake reports the list as unreadable, which sends every reading through the tools. I'll wrap it in a small helper returning a function-local static, so the intent has a name at each call site. Sharing one instance is fine as long as these tests never configure or mutate it, which they do not. While adding the fake_network_info.hpp include I'll also drop the duplicated test_support.hpp include.

With the fake in place, these tests should pin down the following, exactly as before. PowerShell names win. The netsh fallback probes interfaces by their exact names, double blanks included. Nothing found gives an empty list plus a warning. A tool that cannot start is an Io error with no further fallback. An IPv4 failure is a Dns error with the same text and log line. A missing IPv6 answer reads as no servers. Proxy detection covers both families.

The registry path itself needs its own tests, probably alongside this file or next to the registry parsing. They should show that a readable adapter and Tcpip key produce settings without running any tool. Each unreadable case should fall back to netsh with its reason logged. A missing Tcpip6 key should still yield a result from the registry.